Saving a measured picture in the photo measure window keeps only the picture, so the shapes and their scale are lost when the picture is reopened. They should be stored next to the opened picture and come back editable. The tool's regression cases also need to follow this. When a case saves, the new measurement file has to be accepted, and a case has to be able to point at files kept with the cases themselves.

The case runner collects everything a case leaves in its temporary folder. A .csv gets its name listed and its bytes kept for comparison. Any other file that is not the saved picture gets listed with a pixel digest. A measurement file ending in ".quillon.json" would fall into that last branch and be digested as a picture, which makes no sense. So I give it its own branch that only records "--- saved NAME". The test of the measure window already checks its contents, and here it only has to exist. I keep this branch after the .csv check and before the picture comparison, so a file ending in ".quillon.json" is recorded before it is ever compared with the picture path.

Cases that open a picture with measurements already beside it need a way to name a file kept in the cases folder. Today the "# args: " line only expands "{dir}" to the temporary folder. I add "{cases}", expanded to kCasesDir, in the same replace chain before splitting on spaces. That means a path with spaces would still break, as "{dir}" already would. The header comment should document both placeholders. Any case whose .out lists saved files probably needs rewriting through QUILLON_UPDATE_CASES once the tool writes the measurement file. A case should pin down that the file is reported by name only.